Pages that declare EUC-JP, ISO-2022-JP or another code page the charset table lacks do not render fully: the charset and code-page lookups raise a conversion error, and because every element's properties inherit the charset and code page, the document ends at the next element. Such pages should render to the end, with Japanese text shown in Japanese fonts.

Today `CharSetTable` has no row for `EUCJP_CHARSET` (30); the "euc-jp" name row only works because it gives 20932 explicitly. So `CodePageOfCharSet(30)` raises `EConversionError`. `TProperties::SetCharset` calls it, and `SetCodePage` calls `CharSetOfCodePage` for anything except UTF-8 and UTF-16, which raises for `PseudoCpIso2022Jp` and any page without a row. `InheritFrom` calls both for every element. I'll add a 30 → 20932 row so the name row can derive its code page, and have `RealizedCharsetOf` turn 30 into 128. I'll also declare non-raising `…Or` lookups and a `FontCharSetOfCodePage` that never raises: default charset for Unicode and unknown pages, Japanese for ISO-2022-JP. The raising versions stay for callers that want them.

One edge case: default and symbol charsets both map to `CP_ACP`. If inheritance sets the charset and then the code page, a symbol charset would come back as default, so `InheritFrom` should set both at once. With the new row, `CharSetOfCodePage(20932)` now gives 30. Tests should cover that a euc-jp page renders past its first element, that ISO-2022-JP yields the Japanese charset, that an unknown code page yields the default charset, and that a symbol charset survives inheritance.